When the start scans a composition for layers to separate, the time for comparing keyed groups is used up in layer order. Early layers can take all of it, and later layers are then refused as "too long" only because of where they sit in the layer stack. Every layer should get a fair share of that time, and the order of the layers should decide nothing. The header's description of `separatedLayersMeet` should say how its budget now works.

Today `separatedLayersMeet` runs the keyed comparison straight away. It bounds the comparison by the smaller of `kMaxComparedWork` and `budget.left`, and it takes the work spent off `budget.left`. It reports `StartTooLong` when the needed work is within `kMaxComparedWork` but above what the budget has left. Because `findLayersToSeparate` walks the layers in order with one shared budget, a heavy early layer starves every later one. I make the comparison deferrable. When `budget.putOff` is set, the function stores a closure in `budget.later` and returns `Apart` for now. That is the time‑0 verdict, since the function only reaches this point when time 0 found nothing. Keyed groups are then compared later, within whatever bound the caller gives, capped at `kMaxComparedWork`. `StartTooLong` now means the comparison was stopped below that cap, and `KeyedTooLong` means it was stopped at the cap. The closure has to own copies of the build, placement, frame, copies and frames, so I hold them in a shared struct. I considered splitting the budget in the first pass instead, but the number of layers that have keyed groups is unknown until all of them are read, so deferring is simpler.

The header comment must describe the two paths: comparing now, within `kMaxComparedWork`, and comparing later through `budget.later`, within the given bound, with the verdict returned meanwhile being that of time 0. I also note two things there. A turn or a scale of a group only moves its pieces. A piece's box is bounded by the disk its outline sweeps about its centre, however far it turns. A test should put a heavy keyed layer below a light one and check that both are judged the same whatever their order. It should also check that a comparison stopped by its share gives `StartTooLong`, and that one stopped at the cap gives `KeyedTooLong`.